Four replies, ATUniverseRes, ATUniverseSeedsRes, ATAccountAddRes and ATManualTradeRes, each still decode through their own hand-written function. Every other message goes through the shared record decoder. The Python bindings and the fuzz harness have to know each special name. These replies are lenient about bodies that stop early: some never raise, and some treat a short tail as absent. That behaviour lives only in scattered code. I want these replies decoded the same way as every other message, with their documented Python behaviour kept exactly as it is.

Today the bindings call qel::msg::decode_universe and qel::msg::decode_seeds, and elsewhere decode_account_add and decode_manual_trade. Each encodes its own rules: what counts as a missing trailer, whether a bad body raises, and what the target holds afterwards. The generic decode<T> reads every field of kFields and replaces them only once all have decoded. It cannot express "the trailer may be absent" or "never raise", so these four replies fell outside it.

I would rather not add more special cases. Instead I am giving the generic decode an optional policy that a record declares next to kFields. The policy says where the trailer starts in kFields and how many remaining bytes mean it is present. It also says whether failure raises, keeps the target or clears every declared field. Two more flags cover the rest: whether the trailer is reset before reading, and whether the trailer is kept only when the base's error_code is 0. Records without a policy keep the old read_record/assign_record path. Then the bindings can all use bind::decode_message<T>, and the fuzz targets can call msg::decode.

The policies must reproduce the docstrings. For ATUniverseRes, a body ending within 3 bytes after the base has no row sets, and anything else short raises and changes nothing. ATUniverseSeedsRes must never raise, and with a nonzero error_code it must leave namespace_ and the seed empty. The seed field probably needs to become a small wire-readable record, which is why callers reach res.seed.data. The fuzz checks should pin these down: the target is unchanged on a raise, there is no throw for the lenient replies, and the seed is empty on error.